When the game's Qt start fails, the single failure line is not the only output. Qt and its plugins still print other messages during startup, for example a missing plugin or a display that does not answer, and these messages are not always in the qt.qpa categories. While the application object is being built, nothing but that one line should reach the user.

Right now duringStart handles a fatal message by printing failureLine() and calling _exit(2). For any other message it drops only the ones whose category starts with "qt.qpa". Everything else goes to previousHandler, or is formatted to stderr if there is no previous handler. That means warnings from other categories, and from plugins that log without a qt.qpa category, still leak out while the start runs. Building a longer list of prefixes would keep missing new cases. A simpler rule fits the purpose: if the start fails, the failure line covers everything, and if it succeeds, what Qt said along the way no longer matters. So I drop every non-fatal message. With that, the context and message parameters go unused, and cstring is no longer needed here. The guard's header comment needs rewording to say that everything is kept back, not only the platform plugins' complaints.

One edge case needs care. A platform can start with no screen at all, such as linuxfb without a frame buffer. Since its warnings are now silenced, the caller should probably check primaryScreen() and print the same failure line itself. The failure text should then also mention "has no screen". A test should check three things. First, a fatal message during the start produces exactly the failure line and exit code 2. Second, non-fatal messages from any category print nothing while the guard is active. Third, the previous handler sees messages again once the guard is gone, which still needs a check in the guard's destructor.